When cataloguing remote files, the default worker count is one per processor. That default suits local disks, but remote reads spend most of their time waiting on the network, so cataloguing a remote set runs far slower than it needs to. Without an explicit --jobs, a run with remote entries should keep many more reads in flight. The --jobs help text should state both defaults, and an explicit --jobs must still win.

Today ParseInfoOptions sets options.jobs to the processor count and overwrites it only when --jobs is counted. Afterwards nothing can tell a user's number apart from the default, so any later choice of default has to be made without that knowledge. The default also cannot be settled at parse time, because whether an entry is remote is known only once the paths are expanded, and a recursive remote prefix is walked into its files. So I record options.jobsGiven from app.count("--jobs") and leave options.jobs as the processor count or the validated number. The catalogue runner can then call DefaultCatalogJobs on the expanded entries only when jobsGiven is false.

The help string now includes std::to_string(kRemoteCatalogJobs), so this file needs path_list.h. The range check against kMaxCatalogJobs still applies only to a given value. Tests should cover three things: jobsGiven is false without --jobs and true with --jobs 1, an explicit --jobs on remote paths is kept, and a mixed local and remote list falls to the remote default.